In an empty breakdown, typing an ASCII character starts the first row, but Korean composed through an input method goes nowhere. The grid should let the input method compose there, start the row, and put the whole composed word in the new row's name.

Right now the breakdown screen starts its first row from its own key-down handler, and only for keys in the printable ASCII range without Ctrl, Alt or Meta. Composition events never get to that handler. In the grid delegate, gridInputMethod takes view_.currentIndex(), which is invalid when there are no rows, so the composition is dropped. composesIn also asks mayEditCell on that invalid index, so the grid probably doesn't even report itself as a composition target. I'll give GridKeyHooks a hook that asks the screen to start a row and returns whether it did. The delegate will call it for typed characters and for composed text, through one helper that returns the cell that takes the text. StartFirstRow then returns false when the breakdown already has rows or a move is under way, and the screen's ad-hoc check in the key-down handler goes away.

One trap is that starting the row moves the cursor through cells that take no composition. If the input method gets queried during that walk, it drops the syllable it is composing. So I'll suppress updateInputMethod while the row is being started. composesIn on an invalid index should answer true whenever the hook is set. A test should feed the grid a sequence of preedit and commit events and check that "가나" lands in the new row's name. Another should type Korean into the empty breakdown and then press Enter.